There is no way to see from the command line which video codecs and audio formats this build can write into each output container. Users learn about a mismatch, such as a codec that a container cannot hold, only when creation fails. Often that happens after the output file has already been started. I want an option, `--list-codecs`, that prints each output container with its extension and then the video codecs and audio formats it accepts. Passing it on its own should not bring up the usage text, just as `--list-effects` does not.

Today RunTrov parses the leftover arguments after ParseCreateOptions. It recognizes only `--list-effects`, warns about anything else as an unknown argument, and prints the usage text when no project, batch, debug or effect listing was asked for. Nothing reports which codec and container pairs work. The checks that decide this live elsewhere. The compressor used to ask avformat_query_codec. Those checks are moving onto a shared table, reached through ContainerHoldsVideo and ContainerHoldsAudio, with CheckOutputCombination producing the refusal text. The listing should come from the same source, so that what it prints agrees with what creation later accepts or refuses.

I'll add a free function ListCodecsText that returns a string rather than printing. That way a test can compare the text directly without capturing stdout, and RunTrov just fputs it to stdout. It walks OutputContainers() and prints the name and extension of each. Under each container it goes through AvailableVideoEncoders() and keeps those for which ContainerHoldsVideo(c.muxer, v.fourCC) is true. Then it goes through GetAudioFormatTags() and keeps the tags for which ContainerHoldsAudio(c.muxer, a.tag) is true. Building this from AvailableVideoEncoders, rather than from every codec the table knows, means that encoders missing from this build's FFmpeg don't show up. That matches the "this build can write" promise I'm putting in the header comment. I fetch the audio tag list once, outside the loop.

One detail is the fourCC text. Codes shorter than four characters are padded with spaces, and that looks wrong in a column, so I trim the trailing spaces before formatting. The line goes through snprintf into a 160-byte buffer with `%-5s` so that the descriptions line up. A very long description would be cut off by the buffer, but snprintf stays in bounds. The audio lines are plain concatenation with the format name.

In RunTrov, `--list-codecs` sets a new flag next to listEffects. It prints after the effect list. The usage condition also checks the new flag, so `trov --list-codecs` alone prints only the table. The listing doesn't touch rc, and it doesn't stop a following unattended creation.

I need the includes for AudioFormats.h, ContainerCodecs.h and VideoCodecs.h. While I'm editing this file I'll also move `<unistd.h>` into its own group and rewrap some long fprintf calls and the one-line destructor. Those are formatting changes only. The declaration goes in the header next to RunTrov, with a comment on what it prints. The other parts belong with the same effort. CanCompress and the audio stream creation move to the shared table, and unattended creation refuses a mismatched combination before CreateNewAVI and returns 2 with the message. The Ut Video tag fix keeps Matroska and QuickTime from labelling 3-plane frames as RGBA. Those go in their own places.

A test should call ListCodecsText and check a few things. Each container heading shows its name and the extension in parentheses. A pairing that the table allows appears under its container, and one it forbids does not. Video codes have no trailing spaces. It should also check that running with only `--list-codecs` does not print the usage text and does not warn about an unknown argument.